Gak's air-special command carries its own row/action struct and a hand-written loop that tries each 623 row in turn until one is proposed. Other characters probably do the same walk through shared helpers. This one should use the common row-table approach so its table and first-match logic stop being a private copy. Air specials must still be proposed exactly as they are now.

Right now GakSpecialCommand, when the fighter is airborne == 1 and AirSpecialAllowed passes, loops over AIR_SPECIALS. That table is built from a file-local SpecialRow {row, action}. For each entry the loop calls ProposeByRow with PROPOSE_SPECIAL and returns on the first success. The struct copies a shared pair type, RowAction, and the loop copies a shared "first matching row" walk, ProposeFirstRow. I'll drop SpecialRow, retype AIR_SPECIALS as RowAction, and replace the loop with a single ProposeFirstRow call.

The behaviour has to hold exactly. The order stays 623 a then b then c, mapped to light, heavy and heavy, and it still stops at the first row that proposes. I need to check ProposeFirstRow's signature and what its final bool argument means, and pass false so it matches the old plain ProposeByRow behaviour. The loop's early return was the last statement in that branch, so losing it changes nothing. A test should pin that with several rows active only the earliest one is proposed, with the right action, and nothing is proposed when grounded rules apply.